Engine tests that check the script a comparison produces have to skip the script header themselves, drop the trailing empty comment, and strip line breaks from each statement before comparing. Tests should be able to get the meaningful statement texts directly from the comparison rig, so that assertions stay short and consistent across database types.

The rig already exposes the master and target object trees and the tool's statement list through List(), but nothing turns that list into something a test can compare. Each statement's Text() can end in carriage returns or line feeds. For dbInterBase the script opens with a header that runs through "SET AUTODDL ON". Every run also ends with an empty comment statement. So a test that wants to assert "these statements, in this order" has to reproduce all of that by hand. I will add a static helper that trims any trailing '\r' and '\n' from a statement's text. A second helper collects the texts that follow the header. It stops one short of StatementsCount() so the final empty comment is dropped.

For dbInterBase the start index advances until it passes the "SET AUTODDL ON" line. If that line is missing, the index runs past the end and the result is empty. That outcome is acceptable, and probably right, because a test expecting statements will then fail visibly. For other database types I take everything from index zero, since no header marker is defined here for them. I match the header by exact trimmed text rather than by a fixed count, so changes to the header length do not break tests. Empty-line comments come out as "", which lets tests write expected blank lines plainly. The header needs <string> and <vector>. Tests should pin down that the header and the last comment are excluded and that line endings are stripped.